When a script thread loops on its input waiter, a click or key press that lands between two waits is silently dropped. The player then has to press again. The wanted behaviour is that such a press carries over to the thread's next wait on the same targets, so the press is not lost.

The waiter currently assumes the UI thread touches its targets and settings only while the owner sits in Wait. WaitForDecision relies on that: it writes selectLayer and navigationMode without a lock, and the comment justifies this by saying the script thread is not waiting. A press that arrives while the owner is between two Wait calls gets no match and is discarded. I want the waiter to hold such a press and hand it to the next Wait. The UI thread would then read the targets in the gap between waits as well. That read is only for matching, and AddTarget, ClearTargets and Reset wait for it to finish before they mutate anything.

This file itself needs no new logic. It registers the cases first, and AddTarget then ends the between-waits window and waits out any in-progress match. After that point the unlocked writes to the waiter's settings are still sound, and only the justifying comment needs to say so. Tests should check several things: a kept press returns once, and only on the same targets. A press taken by another waiting thread must not also be kept for this one. Repeats, wheel notches and disabled targets are not kept.